When keyboard focus moves onto one of the shot tiles in the shot grid (by Tab, or when the program sets focus), the grid does not scroll to show that tile. The tiles live in the grid's own scrolled content, and the page around the grid cannot scroll them, so the focused tile can stay off screen. Keyboard and programmatic focus should bring the tile into view. A mouse click should not scroll the grid.

ShotGrid already lays out cards first and tiles after them. itemRect(index) takes that combined index, and ensureCardVisible scrolls the vertical bar to an item. But ensureCardVisible returns early for any index at or past m_cards.size(), so a tile can never be scrolled to. Tiles are real child widgets that take focus themselves, and the grid hears nothing when one gets focus. I'll move the scrolling body into a private ensureItemVisible(int) that any item index can use. ensureCardVisible keeps its bounds check and calls it. Then the grid installs itself as an event filter on each tile from m_tiles->tiles() in the constructor. On FocusIn it scrolls to m_cards.size() plus the tile's index. The header needs the override and the new private method.

I skip mouse, active-window and popup focus reasons. A click on a visible tile shouldn't jerk the view. Getting focus back after a window switch or a closed popup shouldn't scroll either. indexOf on a qobject_cast that fails gives -1, so anything that isn't a tile is ignored. I then forward to QAbstractScrollArea::eventFilter. The focus-picture test helper has to change: it should focus the control once with TabFocusReason and process events before clearing focus. Otherwise the focused and unfocused pictures would differ by scroll position. A test should pin down that Tab focus on an off-screen tile scrolls it into view and that a click does not.